The label benchmarks each repeat the same setup code. That code reads the contact or label counts from the command line, falls back to 10000 and 50000, and points LUMENQUILL_HOME at a temporary program folder and lays it out. The setup should live in one place so every benchmark behaves the same and stays in step.

Today main in bench_labels builds its list of sizes by converting each argv entry with toLongLong. When no argument is given it uses 10000 and 50000. It then sets LUMENQUILL_HOME to a QTemporaryDir path and calls platform::ProgramFolder::ensureLaidOut. The label-sheet benchmark repeats these lines word for word. Any change to the defaults or to how the home is prepared would have to be made twice, and the two copies could drift. I'll move both steps into a small shared header for the benchmarks, with one helper that returns the sizes and one that takes the QTemporaryDir. A shared header is better than a test library because this is only a few lines, and the benchmarks just need to include it. The same cleanup runs in the label code, where LabelFile and the sheet loader now share their file reading and path lookup.

The QTemporaryDir still has to be created in main. It has to stay alive while the benchmark runs, so the helper must take it by reference and not own it. The sizes become const. Each argument is still parsed with toLongLong, so a non-numeric argument probably still gives 0, as it does now. A quick check should confirm that no arguments still runs 10000 and 50000, and that the program folder is laid out before fillTable and before the sheet layout is loaded.